The gateway now keeps its settings, including any stored proxy credentials, in the user's configuration folder, and it honours the usual proxy variables such as all_proxy and no_proxy. The test harness that runs YbAppDokSrv still writes its ini file into a folder beside the program, where the gateway no longer looks. It also leaves the developer's real settings and some proxy variables visible to the gateway. The gateway tests should again control exactly which settings the program reads, and they should behave the same on any machine, whatever settings or proxy environment the person running them has.

Today the fixture builds bin/, etc/dok and tmp in its private folder. ini() points at etc/dok/YbAppDokSrv.ini, and the environment it hands the gateway sets TMPDIR and DOK_SIDI_INI. It strips only http_proxy, https_proxy and their upper-case forms. That matched a gateway that read its ini from a path derived from its own binary's folder. The gateway's settings now come from the per-user configuration location, probably through QSettings under a SidiLink organisation. So a test that writes ini() configures nothing, and the gateway would quietly read whatever the developer has in their own config.

I'll point ini() at config/SidiLink/YbAppDokSrv.ini inside the private folder. The environment then sets XDG_CONFIG_HOME to that config folder, so the file the test writes is the user's settings file as the gateway sees it. Redirecting only the user folder is not enough, because a system-wide SidiLink file found through the default XDG_CONFIG_DIRS would still be merged in underneath. So I'll also create an empty xdg folder and set XDG_CONFIG_DIRS to it. I'll expose the config folder with its own accessor, because tests that check where stored credentials land need it. Setting HOME instead would also move other things the gateway looks up, so the XDG variables are the narrower tool.

The gateway now reads all_proxy and no_proxy as well. A runner with ALL_PROXY exported, or a NO_PROXY listing localhost, would change whether the loopback sidisim is reached directly. I'll clear http_proxy, https_proxy, all_proxy and no_proxy in both lower and upper case, in one loop over the names rather than eight separate removals. Tests that want a proxy insert their own variables on top of this. The comment about the hard link says the configuration path is made from the program's folder. Whether that still holds needs a look, and the header comment should describe the new layout.

Tests should pin a few things down. A value written to ini() must reach the running gateway. A SidiLink file in the developer's real config must have no effect. A proxy variable exported in the runner's shell must not route the gateway's traffic to sidisim.